During long work (a search, an erase, programming, verifying, writing a boot record) the terminal front end shows nothing of how far along it is. Its status line should show the phase, a bar, units done of the total, a percentage and the time left. If the user asks to close while the work runs, the terminal should say the close waits for the work to finish.

The terminal front end's internal header currently declares thread checks, text output and the code page 437 conversion, but nothing about progress. The platform layer is getting a progress report, PlatProgress, delivered through PlatShowProgress on the window thread. Each report carries a state, a phase, a label that is never NULL, a timed flag, done, total and elapsedMs. The terminal backend has to turn those reports into something visible. The hint line under the text screen is the natural place, since the platform comment says nothing on the text screen itself may change. I am declaring a separate progress_line.cpp with a pure FormatProgressLine, so the formatting can be tested without a terminal. StatusLine lets the drawing code choose between the progress line and the hint line. ProgressRunning tells the close path to wait, and CLOSE_WAITS_NOTICE is the title-row notice shown while it waits.

The formatter has to clip to capacity - 1 so the output always fits with its terminator. It also has to stay inside code page 437, because that is the screen font. Edge cases to handle: total may be 0, so there must be no division by zero. A timed wait counts milliseconds rather than units. Done and failed reports should read differently from a running one. Tests should pin down the clipping at small capacities, the zero-total case, the percentage and time-left arithmetic, and that StatusLine returns false once the state is hidden.